The filter row's inline editor does not yet react to two things in the grid. When a selection is made or cleared, the editor should step aside for it and then come back. When the filter row is hidden, any open filter edit should end. Otherwise the editor stays on screen or keeps editing a row that is no longer there.

Today TDBGridEhSelection::Changed only invalidates the grid and fires OnSelectionChanged. An open filter editor never learns that a selection appeared or went away, so it keeps covering the cell with stale bounds. The grid already calls UpdateFilterEditBounds(false) from TopLeftChanged, InternalLayout and ColWidthsChanged so the editor follows the layout. I will add the same call when FilterEditing() is true. UpdateFilterEditBounds probably decides whether the editor should show while a selection exists, which keeps that policy in one place instead of hiding the editor directly here. Passing false keeps the typed text rather than reloading it from the column.

For TSTDBGridEhFilter::SetVisible, hiding the row while an edit is open would leave the editor pointing at a filter cell that no longer exists. So when the value turns false I call fGrid->StopFilterEdit() before LayoutChanged. Tests should check that an editor makes way for a selection and returns after the selection is cleared, and that setting Visible to false ends editing.